The test helper runTogether joins its threads only at the end of a normal pass. If an exception leaves it early, such as a thread that fails to start, the still-joinable threads take the whole test binary down. Every exit should join the threads before the shared state they use goes away.

Today runTogether keeps its workers in a vector of std::thread declared before the atomic counter `ready`, which each worker captures by reference. The joins are an explicit loop at the end. If anything throws before that loop, most plausibly emplace_back failing to start a later thread, the vector is destroyed while it still holds joinable threads, and std::thread's destructor calls std::terminate. Even if it did not, `ready` is declared after the vector, so it is destroyed first, while the workers may still be touching it.

I switch the vector to std::jthread, which joins on destruction, and drop the explicit loop. I also declare the vector after `ready`, so on every exit the threads are joined before the counter is destroyed. A short comment records that the order matters. A hand-written scope guard would work too, but jthread already does this and keeps the helper short. The exception handling inside each worker and the body it runs stay as they are.

One thing still needs a look. If a thread fails to start partway, the workers already started may be waiting for `ready` to reach `threads`, and the join on exit would then block rather than terminate. Tests that call runTogether should behave as before on the normal path.